When two openers contend for a device lock, the one that is refused sometimes cannot say who holds it. The lock file can be found locked while it is still empty: either it was just made and not yet written, or it was emptied before being removed. The refusal then names nobody. Separately, a device server on this machine reached as 127.0.0.1, ::1, 0.0.0.0 or the machine's own address gets a different lock for each spelling. A server listening on all addresses is one server, so a panel and a sender can each hold a lock while taking its port from each other. Every refusal should name its holder, and every local address for a port should share one lock.

Today takeFile opens the file with openLockFile. If the name is missing, it creates the file with O_CREAT|O_EXCL and chmods it to 0666. It then flocks the file, checks with stillNamedBy that the path still refers to this file, and only then truncates it and writes the holder text. On the way out, release truncates the file to zero and then unlinks it. So there are two windows where someone else finds a file that is locked but empty. One is between creation and the write. The other is between the truncate and the unlink. In either window, parseHolder gets nothing and the Held result carries no holder. A loop that takes and releases the lock as fast as it can, as a panel reconnecting after ser2net's kickolduser would, makes these windows easy to hit.

Where the system allows it, I want a new lock file to appear under its name already locked and already naming its holder. With O_TMPFILE I can open an unnamed file in the lock folder, chmod it, write the text, flock it, and then linkat it from /proc/self/fd/N onto the path. If linkat fails with EEXIST, another opener won the race, so I go round and open the existing file. If O_TMPFILE or /proc is unavailable, I fall back to the O_CREAT path. openLockFile therefore has to return whether the file came back already taken, and it needs the folder and the text. Because of that, takeFile computes the holder text once, before the loop.

The fallback and existing files still need care. After a successful flock, I write the text first and truncate to its length second, so the file is never empty in between. I also do this before the stillNamedBy check rather than after, so the file goes without a name for as short a time as possible. In release I reverse the order: unlink first, and truncate only if the unlink fails. That failure is the sticky-folder case, where another user's file has to stay in place but must not keep naming a holder that has gone. A file that is both named and locked therefore always names its holder.

Some nameless files will still be seen: those made by the fallback path, and those emptied by another user's holder. So a refusal on EWOULDBLOCK with no parsable holder should look again rather than report an unnamed holder. I count those retries separately, up to namelessLooks, which is 100. They do not consume the three attempts, which are reserved for the case where the name was swapped underneath us. Other flock errors return Unavailable as before.

For the address problem, fileName(address, port) should collapse every address that reaches this machine into "vx731k-tcp-this-machine-<port>.lock". I don't want to enumerate the cases here, so I'll rely on NetworkAddress::isThisMachine. I still need to check that it covers the whole 127/8 range, ::1, both unspecified addresses, their IPv4-mapped forms, and the interface addresses. Addresses of other machines keep the existing naming, with mapped IPv4 written as plain IPv4. The header comment on the class and on fileName should describe both behaviours.

Tests should pin down the following. A thread takes and releases repeatedly while the main thread keeps trying to take; some attempts must be refused as held, and none of those refusals may lack a holder. A table of loopback, unspecified, mapped and own addresses must each be held against 127.0.0.1 on the same port, while another machine's address and another port must not be. An integration test with ser2net listening on every address probably also belongs next to the existing panel tests.